The "Choose a directory" dialog offers only a small folder tree. The user cannot type or paste a path, so reaching a deep or known folder means clicking down level by level. Pressing OK with nothing selected quietly acts as Cancel. The dialog should let the user browse and also enter a path directly. Choosing and cancelling from the picker itself should work like the dialog's own buttons. A typed path that is not a folder should keep the dialog open so it can be fixed, not throw the choice away. The dialog should also be larger, to give room for this.

Right now TFrmDirectory builds a FolderTree at 330 by 296 inside a 346 by 366 dialog. ButtonOKClick reads SelectedPath and calls reject() when it is empty. The header comment states that on purpose: "with none selected it is a Cancel." NewFolderPrompt starts the New Folder button disabled and turns it on only once the tree's selection model reports a current item. The batch-add dialog has the same shape, with the tree plus a checkbox and an extension field.

What's missing is a path entry. The tree can only be navigated by clicking. I'm swapping FolderTree for FolderPicker, which pairs browsing with a path field and exposes PathField(), SelectedPath() and CreateFolder(). Because the picker can settle a choice itself, for example with Enter in the field, it gets OnChosen and OnCancelled callbacks. In TFrmDirectory I wire those to ButtonOKClick and reject, so both paths run the same logic. In TFrmBatchAdd, OnChosen goes through RunGuarded around buttonOKClick, which keeps whatever error handling that dialog already relies on. I could have kept FolderTree and put a separate QLineEdit beside it in each dialog. That would duplicate the syncing between field and tree in two places, and NewFolderPrompt would need to know about both widgets, so one widget is the better fit.

The meaning of an empty SelectedPath changes here. Once a path can be typed, an empty result most likely means the text does not name a folder. Treating that as Cancel would silently lose what the user typed. So ButtonOKClick now puts focus back on the picker's PathField and leaves the dialog open. The header comment has to say this too. Cancel, Esc and the close box still go through reject(), which empties ChosenDirectory. The picker always shows some folder, so NewFolderPrompt no longer needs the enable/disable wiring or QItemSelectionModel. I'm also changing its failure box to a plain-text QMessageBox with FitTitle, so an odd folder name or reason cannot be read as rich text. Both dialogs grow, to 600 by 430 and 600 by 466; the buttons, checkbox and extension controls move down, and the checkbox and extension hint widen to fit. Other includes of FolderTree.h switch to FolderPicker.h.

Tests should pin down four things. A valid typed folder accepted by OK or by OnChosen sets ChosenDirectory and accepts. A non-folder path leaves the dialog visible, with focus in PathField and no accept. OnCancelled and the Cancel button both reject and leave ChosenDirectory empty. New Folder is usable as soon as the dialog opens, and a failure message shows its reason as literal text.